Painting in windowed controls currently has no drawing surface behind it. PaintWindow sends WM_ERASEBKGND and WM_PAINT with nothing in WParam, so a handler has nothing to draw on. Nothing fills the background with the control's Color by default. There is also no way to host a Qt widget that paints itself inside a TWinControl. Paint and erase handlers should receive a canvas drawn into the window's retained surface, and the default erase should fill the client area with Color. Native self-painting widgets should be supported so they can be wrapped as controls.

Right now PaintWindow builds a bare WM_ERASEBKGND message and pushes it through WindowProc when erase_pending is set. It then performs WM_PAINT and walks controls_, sending WM_PAINT to each visible windowless child. None of these messages carry a canvas, so a control that wants to draw has to reach for the surface some other way. The header promises that erase happens "unless WM_ERASEBKGND answers non-zero", but nothing gives a default erase that fills with Color. CreateWnd also hard-wires a TWindowWidget and does the parenting, the handle_ assignment, the geometry sync and the enabled state in one place. That leaves no way to install a handle that wraps some other widget.

My plan is to take the canvas from ControlCanvas(this) at the start of PaintWindow. I pass its address in WParam to both WM_ERASEBKGND and WM_PAINT, and send both through Perform. I clear erase_pending before the erase goes out rather than after, so a throwing or re-entrant handler does not leave it set. WndProc gets a WM_ERASEBKGND case that calls a new virtual, EraseBackground, and sets Result to 1. The default fill saves the brush, sets it to solid Color, fills ClientRect and restores the brush, so the painter's brush state survives. Windowless children get their own per-control canvas from the parent's handle. Because of that I take the per-child WM_PAINT loop out of PaintWindow. Painting them probably belongs next to PaintInvalidPart with each child's canvas and clip, and I still need to confirm that path paints them bottom first as before.

I also pull the tail of CreateWnd out into SetNewHandle, a friend function. The widget is created without a parent and attached to parent_->handle_->widget afterwards. A native-widget wrapper can then build its own widget and share the parenting, geometry and enabled-state steps instead of copying them. For a handle marked native, InvalidateRect simply calls update on the widget. There is no retained invalid region to maintain, because the widget paints itself. ControlCanvas refuses native handles for the same reason.

Canvases are cached per control in the handle. When a windowless control leaves its parent, RemoveControl has to drop its canvas so no stale entry points at a detached control. Windowed children own their handles and are left alone. DropCanvas must return quietly when the parent has no handle allocated. ResizeSurface has to flush pending canvas drawing before it swaps the surface image, and must skip native handles.

A test should check several things. Painting a plain TWinControl fills its client area with Color. An overriding WM_ERASEBKGND or WM_PAINT handler receives a usable canvas in WParam. The brush is unchanged after the default erase. Removing a windowless child leaves no canvas behind for it. Invalidating a native-handled control issues a widget update without touching erase_pending.